The RTC self-check code reports chip failures the same way in two places. Reading the time from the RTC and writing it back each repeat the same handling of the libboard result: one message when /dev/rtc0 cannot be opened, and another (read- or write-specific) message for any other failure. A maintainer wants that handling kept in one place, so the open-failure wording and the errno reporting cannot drift apart between read and write. The messages users see and the true/false results must stay exactly as they are.

Right now rtcTimeRead calls boardRtcRead and rtcTimeWrite calls boardRtcWrite. Each then runs the same two checks on the returned code. BOARD_RTC_ERR_OPEN gets the "Не удалось открыть /dev файл микросхемы RTC (/dev/rtc0)" message with strerror(errno). Any other non-zero code gets an operation-specific message, also with strerror(errno). Both cases return false. The only real difference between the two copies is that second message.

I'll add a small helper, chipAccessed. It takes the stage, the libboard return code and the format string to use for a refused request. It sends the right message and returns whether rc was zero. rtcTimeRead bails out when it returns false, and rtcTimeWrite just returns its result. I could instead have a helper that performs the board call itself, but read and write take the same struct tm pointer for different purposes, and passing a function pointer would add more than it saves. Passing the already-computed rc keeps each call site to one line. The order matters: the board call runs before the helper reads errno. Since the call is evaluated as an argument, errno is still the value the board call left when strerror runs, because nothing else in between touches it. I keep the failure format as a plain const char* passed to sendMessageToUser. It is always one of two literals, so the variadic format stays under the code's control.

Behaviour should not change. Tests should check three things for both read and write. An open failure yields the /dev/rtc0 message and false. Any other non-zero code yields the operation-specific text with the errno description and false. Zero yields true with no message, and read then still goes on to convert the time with timegm.